Every document opened for page reading gets a fresh page process, and when the reader closes, that process is ended, even if it read every page without trouble. The next document then waits for a new process to start and warm up. The signing window opens several readers at once, so this cost comes up often. A process that finished cleanly should be kept and handed the next document. A process that had to be ended for a page must never come back. Idle processes should also be capped, both in how many are kept and in how large each may have grown.

Today the `PageProcess` destructor takes its lock and calls `end()`, so every reader, clean or not, takes its process down with it. The `Spawner` already keeps `spareCount` processes started ahead in `spares_`, but that pool is only ever filled with new processes. Warm ones are thrown away after each document, and the startup cost is paid again for the next one. On the server side, `PageServer::serve` is a `void` loop that returns on any read or decode failure. It has no way to say "this document is done, wait for another", so the child cannot tell a clean handoff from a broken connection.

I want a new request kind, `PageProtocol::Kind::release`. The destructor sends it when the process is still ours (`pid_ > 0` and `socket_ >= 0`). A reader whose process was ended for a page should have already lost its pid through `end()`, so it never reaches this path. I send with `MSG_NOSIGNAL | MSG_DONTWAIT` and count it only if the whole frame went out. A dead child or a full socket buffer makes the send fail or come up short, and then I fall back to `end()`. I do not wait for an acknowledgement, so a destructor never blocks on a child. Once the frame is out, the pid and socket go to `Spawner::giveBack`, and the reader clears its own copies so nothing else touches them.

`giveBack` decides under the spawner's mutex whether to keep the process. It keeps it only if `spares_` holds fewer than `maxIdle` (4) processes and the process's resident size is below `maxIdleResident` (256 MiB). Otherwise it sends SIGKILL, reaps the child with `waitpid` (retrying on EINTR), and closes the socket. A kept process goes to the front of `spares_`, so the next open takes the warm one before the freshly started spares. That is the point of the change, and the test depends on it. One quirk: `residentBytes` returns 0 when `/proc` cannot be read, so an unreadable process passes the size check. I accept that, since the count cap still applies. `residentBytes` also has to move above the `Spawner` class so `giveBack` can call it.

A release request has no answer and no deadline. Still, `useOf` and `deadlineOf` switch over every kind, so each needs a `release` case that breaks out to the existing defaults. The server's `answer` also needs one. In `serve`, a release returns `true` before any processor time is granted, and every failure path returns `false`. The caller of `serve` in the child probably then has to loop: wait for the next document on `true`, exit on `false`. That still needs a look.

The idle cap includes processes given back, not just those started ahead. Without it, closing many readers at once could leave a pile of warm children. The size cap keeps a process bloated by a heavy document from holding that memory while it sits idle.

The test reads a page of a plain two-page document and notes the pid. It then opens a document built from `hostilepages` nested forms and expects that same pid. It checks the text still reads correctly, which shows the reused process really took the new document. Next it forces a render past its deadline so the process is ended, drops the reader, and opens several more plain documents. None of them may get the ended pid.